The Load List(s) dialog offers only text files. Phone numbers often live in spreadsheets and exported tables, and users cannot pick CSV, TSV or Excel files without switching to All Files. They should be able to load numbers straight from such tables. The dialog should offer a Tables filter for them.

Today the load dialog's filter is "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|", and the test in loadNumberFiles pins exactly that string. Loading tables needs more than a filter. It needs a way to choose the phone column and probably a country column, plus remembering which table the list came from. The first thing a user meets, though, is the file type list. So I add a "Tables (*.csv *.tsv *.xlsx)" entry with the patterns "*.csv;*.tsv;*.xlsx". It goes between Text Files and All Files, so .txt stays the default and All Files stays last.

The filter string lives in a shared constant, kNumberFileFilter, so changing it there reaches every dialog that uses it. This test compares against a literal and must be updated to the new string, which I split across two literals for line length. The desktop test that lists the filter captions also needs the new middle entry. It should check that choosing Tables shows only the .csv file.